When I save a desktop file with a histogram chart open, the histogram's configuration is not kept. The range bottom and top, the number of bars, the condition channel, differential mode and the greater, less, equal and not-equal tests are all lost, so a reopened histogram does not look the way it was left. I want the saved record of a histogram to carry its whole configuration ahead of its laps, and I want it to read back exactly. Damaged flags and files that end early should be refused cleanly. Time-history, space-history and XY records must stay byte-for-byte as they are.

Right now `CDesktopFile::Encode` handles each kind in turn. A time or space history writes its three int32 values, and every other kind, histogram included, goes straight to `WriteLaps` after the parallel word. `Decode` mirrors that. So a histogram document's record holds only frames, title, windows, parallel and laps, and nothing of its `SHistogramConfig`. On reopen, the chart can only fall back to defaults drawn from the first lap channel.

The natural place for the configuration is the existing `else` branch, just before the laps. The layout already branches on kind at that point. Putting a histogram-only block there keeps XY going directly from the parallel word to its laps, so XY bytes are unchanged. I prefer this to appending the block after the laps or adding a separate section at the end of the file. Either of those would split one document's record across the stream and make the reader track state across documents. The field order is bottom and top as doubles, bars as a uint16, a conditioned byte, the condition channel as a string, a differential byte, then four tests. Each test is an on byte followed by a float. I need a small model type for this, `SDesktopHistogram` with `SDesktopHistogramTest`, with equality so tests can compare whole records. The chart document's `DesktopRecord` has to fill it from the histogram's current config. Before any config is set, that should be the range taken from the first lap channel.

Flags need care. If `Decode` accepted any nonzero byte as true, then encoding what was decoded would not give back the same bytes. So any byte above 1 is treated as damage. The archive fails with a message naming the field, for example "The conditioned flag (2) is not 0 or 1". I read the flag through a helper that only checks after `in.Ok()`, so a truncated read does not produce a second, misleading error. The condition channel goes through `ReadString(kMaxText)` like the other text. Bars is kept exactly as stored, even if it is not one of the numbers the dialog offers.

Edge cases include truncation at every interesting boundary. That means right where the configuration starts, right after bars, inside the channel text, and inside the last test's float. Each must make `Decode` fail and leave the output empty. A histogram with no laps must still write its configuration followed by a zero lap count. XY records must decode with a default histogram configuration, because nothing is read for them.

The test I want spells out the expected bytes by hand from the field order. It encodes a history, a histogram and an XY document passed in scrambled order, which also confirms that documents come out grouped by kind. It then compares the result byte for byte. The byte spelling pins little-endian doubles and floats, such as -2.0 ending in 0xC0 and 3000.0f as 0x00 0x80 0x3B 0x45. It also pins the single-byte string length and the configuration's place between the parallel word and the lap count.

The test decodes the bytes, checks the histogram config and the laps on both sides of it, re-encodes, and expects identical bytes. It then cuts the file at configStart and at offsets 18, 21 and 42 into the block, and finally corrupts the conditioned byte and the not-equal flag and checks the error texts. Separately, the chart-document test and the GUI save test should show that a real histogram's settings reach the file.